The processor currently does nothing to audio: processBlock ignores the buffer, so every control (gain, formant, vibrato, delay, reverb, range, key, scale, and the pitch-correction amount) is inert and the plugin just passes the signal through. I want the whole voice chain to actually run. That means pitch detection, snapping to the chosen key and scale when correction is the active target, the tone/formant colouring, vibrato, output gain, echo and reverb. It must not allocate on the audio thread for any block up to twice the announced size, including odd or tiny blocks, in mono and stereo.

Right now processBlock calls juce::ignoreUnused on the buffer and returns. prepareToPlay already sets up toneState, analysisBuffer, echoBuffer and the vibrato phase, and lastDetectedHz and smoothedHz exist, but nothing consumes them. The parameters are read nowhere on the audio thread. So the job is to fill in the chain, and to do it so that a realtime host never sees an allocation.

I'll read every parameter once per block into a BlockSettings struct, with its clamps applied. That way each stage sees consistent values, and the atomic loads stay in one place. loadOr guards against a null handle. Choice indices need to survive NaN and out-of-range raw values, so choiceIndex truncates and then clamps. Gain at or below -100 dB means silence. Correction counts only when activeMvTarget is the key or scale button, and the strength is the square root of the morvel amount, so small settings still bite. After that, processBlock runs in order: build a mono analysis signal, detect, smooth, correct, tone/vibrato/gain, echo, reverb.

For the pitch shift I could write a grain-based shifter that carries state across blocks. For now I'm choosing something simpler and stateless. Each block is replayed from its first sample at the corrected speed, with linear interpolation. Where the read position passes the end, the last sample is held. The ratio is clamped to between 0.5 and 2, and a ratio of exactly 1 skips the work. The target comes from snapping the smoothed MIDI note to the scale mask. The search walks offsets from -24 upward and only accepts a strictly smaller distance, so a tie goes to the note below. Smoothing follows the voice faster as the correction gets firmer. When nothing is detected, the last known pitch is kept.

Allocation is the real constraint. prepareToPlay will size the detector's working storage, shiftScratch and a reverbScratch buffer to twice the max block. It also clamps a negative maximum to zero and an echo length that would otherwise be negative. analysisBuffer is resized per block with avoidReallocating, which stays within the capacity reserved in prepareToPlay. reverbScratch.makeCopyOf likewise avoids reallocating, so it should not allocate for blocks that fit the reserved size. Detection is skipped below 64 samples. Echo is skipped when the line is empty. The echo delay is kept inside the line length, and a channel without its own line passes through dry. Mono and stereo take different branches in the analysis mix and in the reverb. The tone stage resets the vibrato phase for each channel so both sides swing together, and the filter state is kept per channel.

The header needs the PitchDetector include, the new members, the BlockSettings struct and the stage method declarations. I should also check that PitchDetector's prepare and detect match how I call them. The range weights arrays assume five ranges, and that needs to line up with the range choice's item count.

The test replaces the global malloc, calloc, realloc and operator new in the test binary. It counts allocations made while processBlock runs, after prepare with 512 samples. It feeds blocks of 512, 100, 1, 63, 64, 333 and 1024 across combinations of channel count, correction, echo, reverb and formant sign, and expects zero allocations for every one of them. With correction on and a slightly flat input, at least one block of 64 or more samples has to come out different at its midpoint. That proves the shift actually resampled, and not just that the code path was skipped.